AppShell is a catch-all header. Every file that wants one small piece of it, such as the app title, pointer kinds, window colours or program end, pulls in all of it. Twips geometry is also defined twice, once for the preview and once for the entry window. The preview window's layout constants sit inside its source file. I want narrow, focused includes and one shared twips definition, so that dependencies are clear and rebuilds stay small.

Right now the preview Form2 source includes app/AppShell.h for the title, pointer and colour helpers, and it uses preview/Twips.h for TwipsRect. It also keeps its whole layout in an anonymous namespace: the client size 9840 by 9390, the rectangles for Picture2, VScroll1, HScroll1, Frame1 and the four push buttons, and the off-screen zoom origin at 10320, 480. The entry window's layout header separately declares kTwipsPerPixel, TwipsRect and ToPixels. As AppShell is split into AppTitle, PointerKinds, WindowColours, ProgramEnd, WindowFreeze and ApplicationIcon, each file should include only the pieces it actually uses. Twips needs to move into app/Twips.h so the preview and report code share a single TwipsRect. That rename also means the report's ToPixels calls become TwipsToPixels, or use a PlaceInTwips helper.

For this file I'm moving the geometry constants into a Form2Layout header under a form2_layout namespace, mirroring form1_layout, and bringing them in with a using directive. That way the constant names in the body stay the same. The zoom limits such as kZoomedWidthLimit stay local, because they are behaviour and not layout. I still need to check which AppShell pieces Form2 really uses. Tests should pin the widget geometry in pixels, so the moved constants still put each control where it was, and the zoom origin should stay outside the client area.